When a library title is made from a recording that has a transcript, the transcript alignment can run for minutes. All that time the progress box shows only an endless busy bar, with no sign of how far along it is, so a user cannot tell whether it is nearly done or stuck. The box should show real progress through the alignment, filling as the work goes and reaching full only when the work is finished. Other long tasks that report no progress should look as they do now.

Today RunWithProgress builds a QProgressDialog with range 0 to 0, which is Qt's busy indicator, and runs the work off the UI thread. A QTimer polls every 50 ms and quits the local event loop once done is set. Nothing else about the work ever reaches the dialog. In MakeLibraryTitle the call to AlignTranscriptRequest is the long step, and it gives out no progress. AlignTranscriptRequest probably already accepts a TAlignProgress callback that reports done and total. I still need to check that it calls it reasonably often, and that its signature takes the callback as a trailing argument.

The worker thread must not touch the dialog. So the callback writes a percentage into a std::atomic<int>, and the timer on the UI side reads it. The poll loop is already running, so that is the natural place to do it. RunWithProgress gets an optional const std::atomic<int>* that defaults to nullptr in the header, so every existing caller keeps the busy bar. I only switch the dialog to a 0–100 range once the value is above zero. Before alignment starts, or when there is no transcript, the bar stays indeterminate instead of sitting at an empty 0%. I cap the shown value at 99 because alignment is followed by MakeSubtitleTitle and WriteLibraryRecord, and a full bar would claim the work is done too early. When total is zero the callback sets 0, which avoids a division by zero. Computing done*100 in size_t stays clear of int overflow.

A test should check three things. Progress calls from a worker thread show up as increasing dialog values. A value of 100 is shown as 99 while the work is still running. Callers that pass no percent keep the busy indicator.